Several analysis entry points have names that are too generic to tell what they compute. Examples are CalculateStatistics, CalculatePairs, CalculateWeekdays, CalculateRisk and CalculateOutcomes. They sit next to CalculateStreaks and the returns calculation, and from a call site you cannot tell what a function produces: session statistics, per-pair results, weekday results, risk results or exit outcomes. They should be renamed to say what they produce. The report sections, the tabs, the fuzzer and the tests should all call them by the new names. Behaviour must not change.

The report's kSections table is a list of lambdas. Each one builds a settings object where it needs one, calls an analysis function, wraps the result in a shared_ptr and returns a SectionWriter that writes it. The statistics and risk lambdas copy the account operations and the decimal separator into their settings. The others pass only the separator. The calls go to CalculateStatistics, CalculatePairs, CalculateWeekdays, CalculateRisk and CalculateOutcomes, and those names say little about what comes back.

I am renaming them to CalculateSessionStatistics, CalculatePairResults, CalculateWeekdayResults, CalculateRiskResults and CalculateExitOutcomes. I am not adding forwarding aliases under the old names, because keeping both would leave the ambiguity in the codebase. This is a rename only. The result types (StatisticsResult, PairsResult, WeekdaysResult, RiskResult, OutcomesResult) stay the same, and so do the argument lists and the writer lambdas. The longer names push some make_shared lines past the column limit, so those get rewrapped. CalculateStreaks already reads clearly and keeps its name.

Every declaration, definition and caller has to move together, or the build breaks. That covers the risk and statistics headers and their sources, RiskTab::calculate, the fuzzer loop, and the money and bad-input tests. I still need to check the pairs, weekdays and outcomes headers and sources, plus any other tabs that call them. No new test is needed. The existing tests already pin behaviour through the new names, and if they compile and pass, no logic moved.